Turning a long run of screenshots into a movie is slow. The AVI writer does every step for every frame on the calling thread: gamma and format conversion, then compression. Most of that work depends only on the image, so several frames could be done at once on other threads. We want a way to get a frame ready on a worker thread and then hand it to the writer in order. The finished file must be byte-for-byte identical to what plain per-frame writing gives, for every offered compressor and for 24- and 32-bit images, with gamma and without. Frames that don't fit the stream must be refused cleanly.

Today `WriteFrame` takes an image and does everything in one go on the caller's thread: it checks the size against the stream, applies gamma, converts the pixel format, compresses, and stores the chunk. That keeps the writer simple but serial. Our collector probably feeds it one screenshot after another and waits on each, so conversion and compression decide the total time. The expensive part needs nothing from the file, only the stream's format and the compressor's settings. I want to split it out into an object a worker can fill and the writer can later store.

The design I'm settling on has three parts. The writer hands out prepared frames through `NewPreparedFrame`, but only once the format is fixed by the first written frame; before that it returns null. A static `PrepareFrame` fills one from an image on any thread. `WritePreparedFrame` stores it in order and leaves it empty so it can be reused. I'm not putting a lock inside `WriteFrame` and calling it from several threads, because frame order and the index are inherently sequential. A static preparer that touches no writer state also makes the thread boundary obvious.

Not every compressor can do its part apart from the stream. Uncompressed output and the stateless lossless codecs (Huffyuv, FFVH, ULRG, M8RG) can finish a frame independently. FFV1 and MJPG must still be compressed by the stream in turn. For those, the worker only converts, and compression happens in `WritePreparedFrame`. The frame reports this through `CompletesApart` and `Complete`, so callers and tests can tell which kind they have. With the boolean argument set to false, only uncompressed frames complete apart. A second frame can be made with an earlier one passed in. Presumably that lets it share what the first set up, but I still need to settle exactly what is shared. Whichever path a frame takes, the bytes in the file must match the serial path exactly, so both paths have to use the same conversion and gamma code.

The edge cases are about binding a frame to its stream. `PrepareFrame` must refuse an image of another width or another depth and leave the frame unfilled. A frame also remembers which opening of the writer it belongs to. If the writer closes and opens a new file, an old frame offered to it is refused with `LastError` set to `AVI_WRITE_FRAME`, and nothing from it lands in either file. Whether such a refusal should also close the writer, as a mismatched `WriteFrame` does, needs a look. The test only requires that each file keeps just its one frame.

Beyond the writer, the header gains the new frame type. The collector will probably use it from a pool of threads. There is also a band-wise TGA reader being added alongside, with its own tests, presumably so screenshots can be read in pieces. I'll leave the wiring of the collector for a separate look.

The tests should pin down byte identity. For each offered compressor, each depth (3 and 4 bytes) and gamma 1.0 and 1.3, I write five pictures once through `WriteFrame` and once through prepared frames filled on a separate `std::thread`, rotating through three frames. The two files must compare equal and ffprobe must count five frames. Along the way the tests check null before the format is fixed, the expected `CompletesApart` value for each kind, `Filled` after preparing and cleared after writing, and that `Complete` matches `CompletesApart`. A second test covers refusal: a wider image, a deeper image, and a frame carried over to a reopened writer.